Test helpers sit loose in the tests folder, mixed in with the tests themselves. Benchmarks and tests find the capture data through a bare build macro, and each one makes and cleans up its own temporary files by hand. The shared helpers should live in one support place with a single way to reach the data folder, so setup is consistent and nothing is left behind.

This stress program includes its helpers for the socat pty, temp dir, test data and wait-until from the flat tests folder. It defaults the "data" flag to the KORVEX_TESTDATA macro directly. Other tests and benchmarks do the same, and many build temp paths by hand with mkstemp, mkdtemp or a pid suffix, then remove them in destructors. That spreads the same logic around. A pid-based name can also collide with leftovers from an earlier run. So the helpers move under tests/support, and the data root comes from korvex::testing::TestDataRoot(). The macro is then read in one place only.

In this file I update the four includes to the new path. The --data default becomes TestDataRoot().string(), because the flag wants a string. The flag's meaning stays the same: users can still override it. The scripted_caster include stays where it is. The other callers each need the same switch, and their hand-made temp files move to TempDir. The build files and the helpers' own locations still need a look. I expect the benchmarks and tests to pass as before, with no temp files left over.